A drawing whose body holds a record of a kind this version does not know cannot be opened cleanly today: that record, and possibly the ones after it, are lost or break the read. Such drawings should open and show what can be understood. When saved, the records that were not understood should be written back unchanged, and the shared variables and objects they refer to should keep their original indexes.

Today ReadBody walks the drawing's record and hands its parts to ReadShapes, ReadConstraints, ReadFreeLabels and the like, with no way past a record it does not recognise. Skipping only that one record is not enough. The unknown record probably brings shared variables or objects into the reader's tables, and later records name those by index. Dropping it would shift every later index, so known records could bind to the wrong objects, and a save would renumber things. So my plan is to keep records as raw bytes from some point on. To choose that point, I read a copy of the record first, in a trial mode with no side effects, to see how many records after the first unknown one still read. The real read then uses that count to set keepFrom.

ReadState holds the body start, the count of records read, keepFrom (no limit by default, so a drawing with only known records reads as before), the last kept record and the trial flag. NoteRead takes the table sizes from before each record so I can tell what each record added. On the writer side, ReserveSharedSlots and ReserveObjectSlot leave empty slots so that later indexes keep the values the file gave. Tests should round-trip a drawing with an unknown record in the middle. The unknown bytes should come back identical, later shared indexes should not move, and the known records before the kept ones should still load as parts.